Some Catalan texts in the manager window come out with garbled accented letters. The title of the topic list ("Arxius de qüestions"), the "not ready" notice for random test generation, and the subtitle in the About box all show this, while neighbouring notices such as the ones for the question editor and the question list show correctly. All of these texts should show their accents properly.

In ManagerWindow::Command, most NotReady calls already wrap their accented literal in W(...), for example "L'editor de qüestions". The kGenerate case passes "La generació de tests aleatoris" bare, and kAbout hands " Edició i execució de tests  " to ShowAbout bare. ChooseTopic does the same when it passes "Arxius de qüestions" to ReorderLines. W probably converts the source-encoded literal into the form the window and message code expect, so the bare literals reach the screen as mangled bytes. The fix is to wrap these three literals in W, matching the convention already used next to them. Pure ASCII strings such as "Demo no trobada" and "Demo.gif" don't need W and stay as they are.

ReorderLines appears to build the list window caption from this title plus the suffix, so a test should open the list and check that the caption reads exactly "Arxius de qüestions  (total qüestions = 8)", which covers both the accents and the blank before the suffix. Other call sites in the project that pass bare accented literals still need a look.